Every class that touches the outside world takes the whole `Piattaforma` interface. This is true even when it needs only one small piece of it. The print notices need the print queue, the message boxes and today's date. The bead buttons and the exchange animation need nothing beyond a timer. Because of this, a class's constructor does not tell a reader what it depends on, and a test double has to stand in for everything at once.

I want the outside world split by concern, with each class taking only the services it actually uses. Behaviour must stay the same, and the tests should still be able to script all of it from one object.

Today `AvvisiStampa` holds a single `Piattaforma &` and uses it for several unrelated kinds of work:
- It registers and clears the print callbacks through `seguiStampe`.
- It counts pending sheets with `schedeDaStampare` and writes PDFs with `pdfDaStampare`.
- It asks the exit question with `scegli`, picks a file with `fileDaSalvare`, and shows notices with `informa`.
- It builds the default PDF name from `oggi()`.

`BottoneAsta` and `SequenzaCambio` hold the same broad reference only so they can call `dopo`. `VistaOrbetto` takes one too and probably passes it on to its buttons and sequence.

The cause of the problem is that `Piattaforma` is one interface covering randomness, timers, the date, sounds, dialogs and printing. Nothing in a signature narrows that down.

I'll break the interface into five small abstract classes, one per concern. `Caso` covers randomness, `Tempo` covers `dopo` and `oggi`, `Suoni` covers sounds, `Dialoghi` covers the message boxes and the file dialog, and `Stampe` covers the print queue and PDFs. Each class then asks for exactly the ones it calls:
- `AvvisiStampa` takes `Stampe`, `Dialoghi` and `Tempo`. It needs `Tempo` only for `oggi()` in the PDF name.
- `BottoneAsta` and `SequenzaCambio` take only `Tempo`.

I considered an alternative: keep `Piattaforma` and pass narrower views of it. That keeps the single fat type in the headers, so the dependency is still hidden. I also weighed putting `oggi` in its own service, but it sits naturally beside `dopo` as "time", and splitting further would only add another parameter. The Qt implementation and the test fake can each still be one object that inherits all five classes. That way the call sites pass the same object once for each service a class takes, and the fakes need no restructuring.

Inside `AvvisiStampa` the work is mostly a mechanical rename of which reference each call goes through. The nested type `PdfScritto` moves with printing, so the loop over `pdfDaStampare` iterates `Stampe::PdfScritto`. The header replaces the `Piattaforma` forward declaration with declarations of `Stampe`, `Dialoghi` and `Tempo`, and it gains three members in place of one. The members are declared in the same order the constructor initialises them: `stampe`, `dialoghi`, `tempo`. The destructor must still reset the callbacks with `seguiStampe({})`, since the queue may outlive the windows. It now does that on `stampe`.

There are edge cases to keep. The exit flow rechecks `schedeDaStampare() == 0` after the box closes, because the last sheet may have printed while the box was open. The ".pdf" suffix is still appended when it is missing, case-insensitively. When any PDF fails to write, the notice lists the failures and we return `Uscita::No` without exiting. The `mostra` loop still shows one box at a time through `dialoghi.informa`. None of this logic changes, only the object it goes through.

Other code has to change alongside. Everything that constructs these classes needs to pass the split services: the main window, `VistaOrbetto`'s construction of buttons and sequences, and whatever builds `AvvisiStampa`. The Qt platform class and the scripted test double need to inherit the new interfaces. Anything else still naming `Piattaforma` also needs a look, for example sound and randomness users.

For tests, I want to pin down that the exit choice still drives the right dialogs and the right queue calls through separate service references. The PDF name should use the scripted date, in the form `schede-<ISO date>.pdf`. Destroying `AvvisiStampa` should clear the print callbacks. The held-press timer in `BottoneAsta` and the stepping in `SequenzaCambio` should still fire through the scripted `dopo`.